When the user's registry file opens but cannot be read, for example a read error partway through, the Linux registry code still reports success and works from partial or empty text instead of falling back to the system-wide registry. The same read-whole-file logic also exists twice. There should be one file reader that reports read failures, used in both places.

The profile code already has a reader in its anonymous namespace that reads the file in 4096-byte chunks and checks ferror before closing. It returns false when the file cannot be opened or when the read fails. The Linux system code has its own near-copy, ReadFile, which skips the ferror check and returns true whenever fopen succeeds. So LinuxSystem::RegistryText accepts whatever fragment it got and never tries /etc/xdg/velmora/registry.ini. Fixing only that copy would keep two readers that can drift apart again. I would rather move ReadWhole out of the anonymous namespace, declare it in the profile header with a one-line contract, delete ReadFile, and have RegistryText call profile::ReadWhole for both the user file and the fallback.

Because the reader calls out.clear() on entry, partial text from a failed first attempt is discarded when the fallback file is read. A readable empty file still counts as success, which matches the current behaviour for the open-succeeds case. Any other users of ReadFile in that file need a look too. A test should point the user registry path at something that opens but fails on read, such as a directory, and check that RegistryText falls through to the fallback file or returns false. It should also check that a normal or empty file still succeeds.